The in-memory test backend is called by two names. Its accessor, MemoryVolume(), says "volume", while every helper that sets it up or inspects it says "host": reset, put a file, add a directory, list, read a file's bytes, console, drive mapping, size limit, open-handle count and the services bundle. Tests that use the volume next to the real host services and the fault and overlay layers read as though several hosts were in play. Every helper should carry the MemoryVolume prefix, with the same behaviour, so the test code names this backend one way everywhere.

Today the namespace tests, parameterised on whether the directory index is on, prepare the in-memory backend in SetUp with MemoryHostReset and fill it with MemoryHostPutFile. The ANameThatDoesNotGiveBackItsEntryIsRefused test then reads bytes back with MemoryHostFileBytes to check that nothing moved. Meanwhile the overlay tests already return MemoryVolume() from their base's Of(), and it is passed as a const Volume&. The thing is a volume, yet its helpers are named as if it were a host. Next to RealHostServices, FaultHostServices and the HostOpenExisting family, that makes it hard to tell the real host from the test store.

The fix is a rename of the helper family to the MemoryVolume prefix, with behaviour left alone. In this file that means MemoryVolumeReset in both SetUp and TearDown, MemoryVolumePutFile wherever a test seeds /DATA or /~DIR, and MemoryVolumeFileBytes for the checks afterwards. The paths, the contents, the CodeAccessDenied expectation and the TheReads.Listings counting all stay exactly as they are. These tests take their services from ServicesOver<ChangedVolume>() rather than from the memory services bundle directly, and that call keeps its name.

I could instead keep the old MemoryHost names as forwarding aliases and move the callers over slowly. That leaves two spellings of every call live at once, which is the very confusion being removed, and nothing would stop new tests picking the old one. A single sweeping rename of the declarations and every caller is cleaner, and the compiler lists any caller I miss.

The rename has to reach every user together, or the build breaks. The overlay test's MemoryBase uses Reset, MapDrive, PutFile, AddDirectory, List, IsDirectory and FileBytes, and the overlay test itself also uses SetFileSizeLimit and Console. The pack and sort-order tests use Services, Console and FileBytes, and they wrap MemoryVolumeServices().CreateEmpty and ReadAt. The fault-host tests use OpenHandleCount and hand the services bundle to FaultHostReset. The header and source that define these helpers need the same renames, and I still need to grep for any remaining MemoryHost callers elsewhere.

There are a few things I must not rename by accident. HostClose, HostFindFirst, HostCloseAll, UseHostServices and RealHostServices belong to the host layer, not to the memory backend, so a blind search-and-replace on "Host" would be wrong. FaultHost* keeps its name, since it really is a host-services wrapper. ChangedVolume and ServicesOver are already volume-named. The internal state behind the helpers should survive the rename unchanged, including the file size limit and the console buffer that Reset clears. A test that relies on Reset before and after each case must still start from an empty volume.

No new test is needed, because the existing suites are the check. The namespace tests should still pass with the index both on and off. The overlay test should still find the memory console empty and DATA/A.DAT still holding "12345". The fault tests should still count zero open handles and read "zz23abcd89ABCD" back. If those pass unchanged, the rename changed names and nothing else.